When sale rows are prepared ahead of time, the sale date is only read in if it is a plain ISO date in the reports' own shape. Every other date that ParseSaleDate accepts is left unread, and so is worked out again later: a US-style "12/31/2009 11:59:59 PM" text, or an ISO date with some other tail. Any date that parses without error should be prepared up front. A date that fails should still be left for the row to raise its error when it is applied, so that error reporting does not change.

Today PrepareSale sets has_day from TryPlainIsoDate alone. ParseSaleDate tries that fast path first. If it fails, the function cuts the text into year, month and day. When a '/' is present it uses the month/day/year order before any space; otherwise it uses year-month-day before a 'T'. It then runs StrToInt on each piece and calls EncodeDate, and these raise on bad input. So the prepared path covers only a subset of the dates that ParseSaleDate accepts. Every slash date, and every ISO form the fast check rejects, falls through to being parsed again when the row is applied.

I want a non-raising twin of ParseSaleDate for PrepareSale to use. It should succeed exactly where ParseSaleDate succeeds and give the same day. The cutting logic must not be copied, because two copies would drift apart. So I am pulling it out into a small CutDate helper that returns the three pieces, and both functions will call it. The twin tries TryPlainIsoDate first, then CutDate, then TryStrToInt on each piece. Before encoding, it checks IsValidDate(y, m, d), which probably mirrors the check that makes EncodeDate raise. That match is the thing to verify. If IsValidDate accepted something EncodeDate rejects, a prepared day would hide an error, and the row would no longer raise.

The cases that matter are the failing ones in the existing test table. These include a piece that is not an integer, such as "2010-03-05T1/2", where the '/' sends the text down the slash branch. They also include an out-of-range date like "0000-01-01T". For all of these the twin must return false and leave has_day unset, so the applied row still raises its own error with its own text. I am also updating the comment on PrepareSale in the header to describe this: the date is prepared unless reading it fails, and in that case the row raises when it is applied.

The test should reuse the SaleDates case table. It builds one TableRows over empty SkuTable and SaleTable before the loop, and for each text calls PrepareSale on a row that has the text in position 5. It then asserts that has_day is true exactly when ParseSaleDate has no error, and that the prepared day equals the parsed day. This pins the two paths together on every case.